The "check for new version" command in the About form decides what to tell the user from the server's reply, but every decision ends straight in a message box. Whether a reply means "no response", "up to date", "new version X", a server error with its own text, or an unknown error can only be checked by talking to a server and clicking through modal dialogs. I want the reading of the reply testable on its own, for a given set of lines and the program's own version, with the user seeing exactly the same messages as today.

Today `MCheckForNewVersionClick` fetches the lines and then interprets them inline. An empty list shows `FNoResponseFromServer`. A first line of "OK" needs a second line, and both that line and `FVersion` must pass `ParseVersion`, or the user gets `FUnknownError`. The two versions are then compared as major/minor pairs, so 1.10 counts as newer than 1.9. If the own version is not older, the user sees the up-to-date message. Otherwise a question box shows the trimmed second line and offers the home page. For any other status, the second line passes through `ServerText` to keep it bounded. An "ERROR" status with non-empty text shows that text, and everything else shows `FUnknownError`.

All of that logic is tied to the dialog calls, and that is the whole problem. `ServerAddress` already lets a test point the query at a local server, but the outcome still arrives as a modal box. I could add a hook to intercept the Show*Message calls. That would leave the logic where it is and make tests depend on dialog plumbing. I would rather pull the interpretation into a static function of the form that takes the lines and the own version and returns a small result: a kind plus the text to show. The click handler then only switches on the kind. I give the switch no default, so adding a kind later makes the compiler point at the missing case. The struct and its kinds go in the header next to `ParseVersion`, with a comment on each kind saying what it carries. For `NewVersion` the text is the line trimmed. For `ServerError` it is the `ServerText` result, so the length bound still applies inside the tested function.

The edge cases have to come out exactly as before. "OK" with only one line is an unknown error. So is "OK" with an unparseable newest version or an unparseable own version. Equal versions count as up to date. "ERROR" with an empty or missing second line falls through to unknown error. Any status other than "OK" or "ERROR" is unknown error, even when a second line is present. The messages keep their wording: the application name, the up-to-date text and a period; the new-version prompt with the "\r\n" break and the home-page question.

The step before this also deserves a seam: decoding the raw body with the active language's code page and splitting it into lines. I will give the HTTP helper a small function that does just that from bytes and a code page. `HttpGetLines` will call it, so a test can feed bytes in and get the same lines the real path produces. The header needs `QByteArray` and a forward declaration of `TCodePage`.

Tests should pin each kind. An empty list gives no response. An older, equal and newer server version each give the expected kind, including 1.10 against 1.9. The new-version text comes back trimmed. An "ERROR" line comes back as its bounded server text, and an empty "ERROR" reads as unknown. A malformed "OK" reply, or a malformed own version, is unknown. The byte-to-lines helper should split lines the same way `SplitLines` already does.